The PDF417 row tests build their own scan of a symbol row: the same sampling pitch, spot, quiet zone and start offset as the shared PDF417 row helper. The two copies can drift apart. The row tests should take their samples from that one shared definition, so every PDF417 test scans a row the same way.

Right now row_scan copies a single row into a fresh Symbol and fills in RenderParams by hand. It uses an 82.5 um pitch, a 100 um spot and ten modules of quiet zone. It starts at 20 + phase + 10·x and takes (width + 30)·x + 40 samples. pdf417_support::row_samples does the same thing with a fixed 3.9 samples per module and no phase. So the only real differences are the module size and the phase. I'm giving row_samples trailing parameters x (defaulting to SAMPLES_PER_MODULE) and phase (defaulting to 0), so its existing callers keep their behaviour. row_scan then becomes one call that passes a scan_plan with .row = c.row and .reversed = c.reversed. I'm not exposing raw RenderParams.

I need to check that a plan with only row and reversed set leaves switch_module and next_row alone, so no rows get spliced. That depends on scan_plan's defaults. row_samples now renders through scan_support::render, and that should match the old direct render. The existing row_case tables, including the UPC-E rows, should still decode unchanged, and that is what the tests must confirm.